The constructor of the sheets window does everything in one long block: it creates the actions, fills the toolbar, builds the pop-up menus of the map, sets up the materials navigator and the map tabs, lays them out, and applies the initial settings. It is hard to read, and any change to one part means scrolling through all the others. The sibling cutting-options dialog is being split into named construction steps in the same way. I want this window to read the same way, with the constructor showing only the outline. The window must look and behave exactly as it does now.

Today the TFormSheets constructor runs straight through several separate jobs, marked only by comments. It makes the actions through a local `act` lambda and connects them with GuardedSlot. It fills m_toolBar, ending with the m_status label. It builds the map's pop-up menus, through a `menu` lambda, down to ppmRaskroyMap and its "Информация" item. It creates m_navPanel with m_navigator and m_pages. Then it assembles the horizontal body and vertical outer layouts. Last, it reads the map colours and turns the display switches off through SetShowBorders, SetShowScrapsText, SetShowHints, SetMillLinesMode(0) and SetMapsCaption. Nothing is wrong with what it does. The trouble is that it is one block.

I'll cut it into four private member functions that follow the existing comment boundaries: createActions, buildToolBar, buildPopupMenus and buildNavigatorAndPages. The constructor calls them in that order. The order stays exactly as it is, because the toolbar adds the actions, and the navigator's and tab bar's context menus go through onItemMenu, which probably reaches the pop-up menus. Keeping the existing sequence means I don't have to prove which steps depend on which. The `act` and `menu` lambdas move into their steps as local lambdas. Each is used only there, so there is no reason to promote them. The cutting-options dialog is being split the same way, and its shared toolFor helper becomes a free function because several steps use it. That situation doesn't come up here.

I'll keep the layout assembly and the creation-time settings in the constructor rather than putting them in a fifth step. They are short, and they show how the pieces fit together, so the constructor reads as an outline. Returning widgets from the steps, as the dialog's buildNavigator does, would work too. But this window already keeps m_toolBar, m_navPanel and m_pages as members, so the steps can just set those members and the constructor reads them afterwards.

One detail needs care. The navigator step sets the panel's fixed width from ReadKey on the SheetOutLookWidth key, and today it reaches the settings through the constructor parameter `ctx`. Inside a member function that parameter no longer exists. I'll use Context() instead, which I take to be TMdiChild's accessor for the AppContext passed to its constructor. I still need to check that it returns that same object and is already valid while the constructor is running. The colour read stays in the constructor, so it can keep using `ctx` directly.

The header needs the four declarations in the private section, next to buildPage and the other helpers. All the object names stay the same: ToolBar, lbStatus, OutlookBar, PageControl, miMapInfo and the action names. These matter if anything looks widgets up with findChild, or if settings are keyed on those names.

A test should confirm that nothing changed in behaviour. After construction, the named actions, the toolbar, the status label, the navigator panel and the tab widget should all be findable by name. The toolbar should come first in the outer layout. The panel's width should match the SheetOutLookWidth setting. The borders, scrap-text and hint switches should start off. Triggering one of the connected actions, or the map-info item, should still reach its handler. That last check would catch a step that got its connections lost when the lambdas moved.